Verifying an address change gets three cases wrong. If a second device with the same MAC first answers during the pause after the change, verification reads one of them and reports an ordinary result. No one can tell which device was changed, so this should be reported as the MAC answering from two addresses, naming both. If the user stops during the verifying discovery, or a refresh ends unfinished, the device is judged as not found. It should be reported as "przerwano przed sprawdzeniem". The journal's end record must carry the same detail as the result.

Today `ChangeRun::Verify` handles a stop only at one point: right after the pause that follows a whole change. There it marks every changed device Unverified and prefixes "przerwano przed sprawdzeniem" to its detail. Once verification has started, a stop is not treated as an interruption. In the refresh path, a result with `Finished` false is passed to `JudgeVerification` as a null row, so a cut-short refresh reads as "the device did not answer". In `VerifyByReading`, devices still missing at the end also go to `JudgeVerification` with a null row. A stop only suppresses the "przez N s (może się jeszcze uruchamiać)" suffix, so the outcome is still the not-found judgement rather than Unverified. Neither path looks at `MacAlsoAt` on the row it finds, so a twin that appears late is simply read.

The fix is to treat both as their own endings. I move the existing interrupted-ending code into a `FinishInterrupted(n)` helper and call it in three places: the early stop, any refresh that is unfinished or ends with `Stopping()` true, and each leftover device in `VerifyByReading` when a stop has come. I add a second helper, `FinishFoundTwice(n, row)`, that sets `Outcome::MacTwice` with a detail naming `row.Address` and `row.MacAlsoAt`. It is used whenever the verifying discovery returns the MAC with `MacAlsoAt` set. In the reading loop, such a device must leave `missing` so that later rounds and the final judgement skip it. Erasing by outcome after the scan does that. I reuse `MacTwice` rather than adding an outcome, because to the user it means the same thing. Its comment has to change, though, since it currently promises that nothing was sent.

On ordering: for the refresh I check interruption before twins. A partial row list should not be read as proof of anything. In the final missing loop I check `Stopping()` per device, so the ones still left when a stop lands end as interrupted.

The fake transport needs to model twins. `W` and `A` must reach every device with that MAC, not just the first one `ByMac` returns, and each device needs a `DiscoveryDelay` so an answer to `X` can arrive later. In the test file, `RecordingFrontEnd` gets a `StopRequested` that looks at the transport's sent commands. It returns true once 500 ms have passed after the first `X` that follows the closing `E`, which puts the stop inside the verifying discovery. A `Late` helper builds a device with a discovery delay and a `SilentUntil`. `Row` gains `StopInVerification` and `Verify` fields.

The rows should pin down three things. First, a clone silent until 4000 ms refuses the assignment, and the change ends as MacTwice with "192.168.1.30" in the detail. Second, a stop in the verifying discovery ends Unverified with "przerwano przed sprawdzeniem". Third, a by-refresh verification with an unfinished refresh ends the same way; that row probably relies on the recording front end's default `Refresh` coming back unfinished, which I still need to confirm. For every row where the assignment is sent, I also check that the journal's end detail contains the expected text, so the journal cannot drift from the reported result.